When decoding, each 8x8 block goes through the vector dequantiser and then, separately, through the accurate inverse DCT. That is two passes over the block where one would do. Fuse the two for the class 6 vector kernels, including the AVX2 path. Results must stay bit-identical to the two separate calls, and every other kernel combination must keep working as it does now.

Right now transform_block calls t->dequantize_current and then dispatches on c.n to the current 8x8 inverse DCT. With class 6, those two calls are dequantize_accurate_v128 and then idct_accurate_8x8_v128 or its AVX2 twin, and the block is stored and loaded again between them. The fused kernel can do _mm_mullo_epi16 on b and the table while loading, then run the usual transpose, row pass, transpose, column pass and store. The 16-bit wrapping products are then the same as what the dequantiser stores. I'll split the AVX2 body into a helper so the plain and the fused AVX2 entry points share it. The fused v128 entry checks alignment of both b and t before it takes the aligned path.

The fused form is only correct when the table's current slots are exactly that pair. The slots can be fast or scalar variants, so I'll add vector_dequant_idct_of, which compares the slots against the fwd_quant and fwd_block wrappers and returns null otherwise. I'll cache the result in JPEG_PROPERTIES during prepare_tables, after dequantize_current is settled, and use it only when c.n == 8. The tests should check both fused kernels against dequantize_model followed by idct_accurate_model over any input range, and skip the AVX2 case when the CPU lacks AVX2.